Every window of the program carries the application title tacked onto its own caption on Windows and X11, so a dialog reads "Select Records - Prepare ORVA Upload File for Kestal". Each window should show only its own caption, while the program can still set and read its application title.

Right now setApplicationTitle stores the title as Qt's application display name, and applicationTitle reads it back from there. The Windows and X11 platform plugins take that display name and append it to every top-level window's title. That is why a dialog captioned "Select Records" shows up as "Select Records - Prepare ORVA Upload File for Kestal". Code that reads applicationTitle, probably for message boxes, still needs the value. So I want to keep the title without handing it to Qt as the display name.

AppState already holds per-application flags such as terminationRequested and hourglass. I will add a title string to it, have the setter write that field, and have the getter return it. I am not stripping the suffix from each window's caption, because that would have to be done window by window and could still be undone by the platform. A title that was never set comes back as an empty string.

The comment at the setter has to say why the title is not the display name, so nobody moves it back. A test should check two things. First, applicationTitle returns exactly what setApplicationTitle stored. Second, a window's title stays its own caption, with no application name appended.